The digit limit that parseDecimal places on what it copies and hands to strtod is a bare magic number inside the function. It should be a named value, with its meaning explained in one place, so readers see why long digit runs get truncated. Parsing behaviour must stay exactly the same.

Today parseDecimal builds a local buffer, char number[512], and copies the number into it with the parser's own point swapped for the runtime's. If len reaches sizeof number, it cuts len to one less, so a longer run of digits is dropped instead of overrunning the buffer. That cap is a real rule of the parser, since it decides how much of the input strtod ever sees. Right now it exists only as a literal, with a note about it further down in the body.

I'll give it a file-scope constant near the top, next to runtimePoint, with a short comment: this is the number of digits strtod gets at once, longer runs are cut, and the limit is far more than a double can distinguish. The array is then declared from that constant. The checks stay on sizeof number, so the bound and the truncation behave exactly as before. Nothing else needs to change, and existing parse tests should pass unchanged. A test that feeds a run longer than the buffer and checks it parses without error would pin the cut down.